In the draw constraints dialog, the "Poziom zdolności &specjalnej od:" row shows S as its keyboard accelerator, but pressing it does not put the cursor in that row's fields. The shortcut should move focus to the first ("from") level field, like the accelerators on the other rows.

Today I add the levels row with the plain string form of addRow, passing pLevels as the field. pLevels groups two fields, the "from" spin box m_spinFrom and probably a second one. When QFormLayout builds a label from a string, it makes the field the label's buddy only when that field is a single widget. With a layout, or with a container that takes no focus itself, the accelerator has nowhere useful to go. So the "&s" mnemonic is drawn but does nothing useful. The Płeć and Opis rows work because each of their fields is a single focusable widget.

Giving the container a focus proxy would also work, but only if pLevels is a widget. If it is a layout, that is not possible. So I build the QLabel myself, parented to the dialog, call setBuddy(m_spinFrom), and pass that label to addRow. The "from" spin box is the natural first stop, and the text stays the same. A short comment will explain why this row differs from the others. A test should check that the label's buddy is m_spinFrom and that Alt+S puts focus on it, while the other rows' accelerators still reach their own fields.